Every merge re-encodes the audio, even when the sources could be joined as they are. That wastes time and can cost quality. The merge page should let the user choose to copy the audio without re-encoding wherever the sources allow it. The choice should also be locked while a merge is running, like the other options.

In BitBtnMergeClick I fill the merge request from the page's controls: CheckChapters, the chapter titles, and the CBNormalise target. Nothing asks for a stream copy, so the request always implies re-encoding. The checkbox itself gets built next to CBNormalise in the merge page builder. The form also gets a watcher that probably enables or disables it depending on whether the format and sources allow a copy. So in the click handler I set request.lossless only when CheckLossless is both enabled and checked. A box that is ticked but greyed out, say after the user switches to an incompatible format, must not ask for lossless.

SetMergeControlsEnabled passes a fixed list of controls to SetRunControlsEnabled, and CheckLossless has to join that list so it can't be toggled mid-run. I still need to check one thing. When the run ends and controls are re-enabled, the box shouldn't come back enabled while the watcher's conditions say no. Re-enabling may need to defer to that logic. A test should pin down two cases. First, request.lossless is false for an unchecked box and for a disabled but checked box, and true only for an enabled, checked box. Second, the box is disabled during a merge.